On non-Windows builds, `long` and `unsigned long` are wider than on Windows, so archives do not reliably hold them at Windows' 32-bit width. A document should serialize to identical bytes in every build, and a value too large for 32 bits should be refused rather than silently truncated.

The archive already stores `LONG` and `DWORD` as fixed 32-bit little-endian values, and `int` and `unsigned int` as a `LONG`. Native `long` has no overload of its own outside `_WIN32`, and it is probably 64 bits there. Streaming it probably either does not compile or goes through some other conversion, so the bytes a document holds may depend on the build. I am adding `long` and `unsigned long` operators under `#ifndef _WIN32` that forward to the `LONG` and `DWORD` forms. On storing, I refuse with `genericException` when a round-trip cast shows the value does not fit. Loading simply widens.

The element helpers need matching work. `SerializeElements` for `long`, `unsigned long` and `wchar_t` has to go element by element at the Windows widths. `HashKey` for long keys should hash as `DWORD`, so that maps keep the same order. A test should pin the bytes `-2L` and `0xFFFFFFFEul` produce, their round trip, and the refusal of `1LL << 40` where `long` is wider than 4 bytes.